The login flow, now moving out of the desktop window so the command-line tool can use it too, needs two notices the UI interface cannot express today. One is an urgent notice with a single "我知道了！" button. The other is an update announcement that closes itself after a while. Ports that cannot draw either kind still need a sensible way to show the text.

Today the UI port interface has message boxes and a tray balloon, and a balloon is dropped where there is no tray. The login logic is becoming its own class, LoginFlow, which takes a UiPort, so the command-line front end can drive it. Login still has to show an urgent notice and a timed update announcement. Neither fits the existing calls: the urgent notice has its own window with one acknowledgement button, and the announcement dismisses itself.

I am adding both as virtual methods with default bodies, not as pure virtuals. That way the console port and the silent port keep compiling and only the desktop port overrides them. The default falls back to MessageBox with the Information icon. UrgentNotice uses the caption "提示", and TimedNotice passes the caller's caption through and ignores the timeout. A plain message box should be acceptable there, though it does not close on its own. A test should check that a port without overrides receives exactly one MessageBox call with that text and caption.